normalize_batch only ever uses the calling thread, so a large batch cannot be split across cores. Users want to pass `jobs` to normalize_batch and have several threads share a big batch. The results must come back in input order, and errors must be reported as a single-threaded run would report them.

Right now BATCH_CHUNK_CHARS lives in this file beside the lock-threshold constant. It is 1 << 16 characters, and it sizes the chunks normalize_batch normalizes without the lock before making their str objects with it. Threaded batches need the same chunk size, and the chunking now belongs to the code that normalizes chunks: a chunk_end helper that picks each chunk's last text sits next to normalize_chunk. So I am moving the constant and its comment into that header rather than keeping a copy here. I also do not want the shared path to use a separate chunk size.

normalize_batch stays on one thread when jobs is 1 or when the total is no more than one chunk's worth. The arrow code's MAX_JOBS moves to a shared header, so jobs is capped the same way everywhere. Tests should check four things: output order with several jobs, that the first error by item order wins, that jobs below 1 raises ValueError, and that a huge jobs value is clamped.